The plot view's size hints are worked out inside the widget from a fixed panel size, a panel grid and a hard-coded 28-pixel margin. That sizing logic can only be checked by building the Qt widget. It should live with the other non-Qt analysis logic, so it can be tested on its own and the view only turns it into a QSize.

Today PlotView computes its hints itself. minimumSizeHint multiplies the panel grid from panelGrid by a local smallest panel of 320×240 and adds 28 to the height. sizeHint does the same with ReferencePanelWidth and ReferencePanelHeight. The unnamed-namespace constants and the bare 28 tie a pure calculation to the widget. The same cleanup is moving the status text and save-guard logic into plain std types in the analysisform area. So I give the sizing two functions there, smallestPlotSize and preferredPlotSize, which take the condition count and return a ScreenSize. The view just copies width and height into a QSize. I could have kept the constants here and only named the 28, but then the numbers still can't be tested without Qt.

The new functions must give exactly the old results: grid columns times the panel width, and grid rows times the panel height plus 28. A count of zero and counts that leave a partly filled grid are the edge cases to check, probably against panelGrid directly. Tests should fix both sizes for a few counts, and check that the smallest size never exceeds the preferred one. I still need to confirm that PlotViewSize.h pulls in panelGrid and the reference panel constants.